The CONNECT packet we send to the Bambu printer always announces a fixed 60-second keep-alive, whatever our client actually uses for pings. We want it to announce 30 seconds by default, and to be able to announce another value, so the printer's view of the session matches ours.

Right now `mqtt::paqueteConnect` writes the variable header with the keep-alive hard-coded to 0x003c, which is 60 s. I want the default to become 30 s (0x001e). I also want an optional keep-alive argument in seconds, so the connection code can announce something derived from its real ping interval. The field is a fixed two bytes, so the remaining length stays 0x29 (41). Only those two bytes change in the expected hex for the user, password and clean-session case.

The announced value is whole seconds, and 0 would switch keep-alive off. So a sub-second ping has to be announced as at least 1 s. The login tests use a 50 ms ping and should expect `paqueteConnect(..., 1)`. That caller and the server-side tests need a look too. The unit test pins the 30 s default byte for byte, and the 41-byte length comment picks up the keep-alive note.